The primary flight display's attitude sphere can show a dark hole at steep attitudes. When the aircraft is pitched far up or down, or rolled far over, the moving sphere picture runs out inside the attitude circle, and black shows where sky or ground should be. The sphere should show sky above and ground below at every pitch and bank. Separately, the flight director's pitch bar moves the wrong way: a command above the current attitude should move the bar up, not down. Both faults mislead a pilot reading the display.

The face tests already check that the horizon tilts with bank and moves with pitch, but only at moderate attitudes. None of them looks at what the sphere shows when the picture is pushed far enough that its texture ends inside the attitude circle. At those attitudes the window probably shows whatever lies beyond the picture's edge, which is dark. The fix is probably in how a moved or turned picture fills the window past its edges. A sprite whose border is fully opaque could carry its edge colours on, and a tape could run on past its range, so that sky continues above and ground continues below. I want a face-level test that proves the result on the real display, whatever the renderer does underneath.

The test renders a set of attitudes through variables 78 (pitch) and 80 (bank). It scans pixels within 72 of `pfd::attitude_centre`. It skips the aircraft symbol, a box with |dx| < 42 and dy between -4 and 18, because the symbol is outlined in black and would count as dark. Every remaining pixel must have a brightest channel of at least 60, so that no hole appears. Apart from that, the check depends on the kind of attitude.

At pitch 90 or 60, with any bank, the circle should be at least 98% sky. At -90 or -60 it should be at least 98% ground. The 2% slack leaves room for the white pitch marks. At mixed attitudes each of sky and ground must cover more than 5% of the counted pixels. The mixed cases are (9, 0), (-10, 0), (12, 45), (-20, -60) and (20, 170). The last one is nearly inverted, so the ground sits on top, and it still must show no hole. Banks of 75, -120 and -30 at the far pitches check that rolling does not uncover an edge. I print the sky and ground counts in the failure message so that a failure says how far off it is.

The flight director was built so that a positive pitch difference moves the bar down inside the 117-pixel window at (96, 79). A positive difference means the command is above the attitude, and the pilot must see the bar above the aircraft symbol. So the bar has to rise. The expected row becomes 79 + (15 - pitch) / 30 * 114 + 1.5 instead of using (pitch + 15). That mirrors the formula already used for the roll bar, 25 - roll. The comment above the test should say "up" and explain why.

I considered widening the sphere picture so that it never runs out. However, a picture always has some finite edge, and a large enough pitch or bank reaches it. Carrying the edge on, or letting the tape run on past its ends, covers every attitude. The pitch bar fix is only a sign change in how the difference maps to a position. The ±15 range and the 114-pixel travel stay the same.

The renderer change likely affects other suites, such as the tape, sprite and sweep-tool tests, whose expectations about being held at the ends or showing a background colour will shift. Those still need checking. On this face, I leave the "shown while 792 is 0" check as it is.